The encryption wrapper holds a heap-allocated digest context for each object. Acquiring it can fail, which leaves the object unable to hash. Its header also pulls the platform digest type into every file that includes it. On this platform a SHA-256 digest needs no provider context, so the acquire, validate and release steps are pointless and add a failure mode with no real cause. The wanted result: GetCSP always leaves the object ready, ReleaseCSP clears that state, and hashing gives the same digest and error codes as before. The header should no longer depend on the platform digest header.

Right now GetCSP allocates a Sha256Context with nothrow new and checks IsValid. On failure it logs a CryptAcquireContext error, resets the pointer and sets the last error. GenerateHash then runs Begin, Update and Finish on that context, logging a separate step name for each failure. The platform library can already compute the whole digest in one call through Sha256Digest, with an out parameter for the error code. Keeping a stateful context object buys nothing. I would rather drop the context than keep it and only hide it behind a forward declaration, because its creation is the only way GetCSP can fail.

So m_hCryptProv becomes a plain bool. GetCSP sets it to true, ReleaseCSP sets it to false, and the header drops both memory and the Sha256 include. GenerateHash makes one Sha256Digest call. On failure it logs under the hashing step, sets the last error from the returned code and returns false. The existing readiness check before that still tests m_hCryptProv, and I expect it to behave the same with a bool. I should still confirm it, and confirm that Sha256Digest always reports a nonzero code on failure, so the caller never sees a zero last error. The loss of per-step log messages deserves a comment. Files that reached the Sha256 declarations only through this header now need their own include. The test support's Sha256Hex helper also belongs beside DigestToHex instead of formatting hex by hand.

A test should check these cases. A known input after GetCSP gives the expected 32-byte digest. GenerateHash before GetCSP, or after ReleaseCSP, returns false with ENCRYPT_ERROR_NOT_READY. GetSHA256EncryptedPSWA output stays the same.